The triangle-strip rasterizer hook is told where the destination pixels start, their pitch and their format, but never the destination's width or height. Because the pitch may be wider than a row, a rasterizer cannot work out the real size, so it cannot check that the clip it is given stays inside the image. I want the installed rasterizer to receive the destination's width and height along with its pixels, pitch and format, described together as one destination. The seam's function and texture type should also carry clearer strip-drawing names. Nothing else about drawing should change.

Today `RasterizeTriangleStrip` takes `destBits` as `uint32_t*`, `destPitchBytes` and `pixelFormat` as loose arguments. It hands them to the installed `TriangleStripRasterizer`, whose signature takes the same three values but with `void*` bits. It returns early when no rasterizer is installed, when `count < 3`, when vertices are null or when `destBits` is null. It also returns when a non-null texture has no bits or no positive size. The rasterizer only has `clip` to bound its writes. The pitch may exceed the width, so the width cannot be worked out from it, and the height cannot be worked out at all.

Adding two more ints would push an already eleven-argument signature further and invite argument-order mistakes. Instead I group the destination into one struct holding bits, width, height, pitch in bytes and format, with the format defaulting to 0x8888. I pass it by const reference through both the public function and the rasterizer pointer type. The null check then looks at the struct's bits. This also settles the `uint32_t*` versus `void*` mismatch, since the rasterizer casts for itself anyway. With the signature breaking regardless, I rename the entry point to `DrawTriangleStrip` and the texture struct to `StripTexture` so both read as strip-drawing parts. I also rewrite the doc comment to describe the destination as one thing.

Every caller and every installed rasterizer has to move to the new signature. `MemoryImage::BltMatrix` and `BltTexturedTriangles` probably build the call, and they need a look to make sure they fill in the real width and height. The recording rasterizer in the seam tests should store the width and height. For a 10×10 destination, the matrix-blit test should see width 10, height 10, pitch 40 and format 0x8888. That proves the size reaches the rasterizer.